Two programs each define their own copy of the same safe-point check: answer a recorded interrupt, then mark the run stopped once its processor-time budget is spent. The copies can drift apart. I want one shared definition, with each program keeping its own flag and budget. The timed level loops should also poll the interrupt only once per step.

Both `timeLimitReached` bodies are identical. Each calls `pollInterrupt`, sets `interruptFlag` if it is clear and `processorTimeExceededWatched` fires on `runTimeWatch`, `startTime` and `runTimeMax`, then returns the flag. The state belongs to each program, so the shared helper cannot read globals. It has to take the flag by reference along with the watch, start and budget. I'll make it inline next to `processorTimeExceededWatched`, and the header then needs the interrupt-signal include. I should check that `pollInterrupt` is declared there for both programs.

In `enumerateLevels`, a timed step calls `timeLimitReached` and then `pollInterrupt` again, so it polls twice. Branching on `timed` makes each step poll exactly once while untimed loops still poll. The order matters. The poll comes first and runs even when the run is already stopped, and the clock is read only while the flag is clear. Tests should pin down that the flag stays set and that a budget of 0 stops at the first step. They should also check that a negative budget never reads the clock and that a timed enumeration returns {0, true}.